The same small Named helper, which sets a widget's object name and returns the widget, is copied into several Qt panel source files in anonymous namespaces. The copies should go, leaving one shared definition every panel uses, so widget naming stays consistent and can't drift between files.

This file defines its own template Named inside an anonymous namespace. It calls setObjectName on the widget and hands the pointer back so construction can be chained. At least three other Qt files carry near-identical copies, some spelled with typename W and some with class T. They all behave the same, but each edit would have to be repeated by hand, and the object names probably matter to anything that finds widgets by name. I want one definition in a shared header, common/qt/WidgetNames.h, that each file includes.

Here I only delete the local template and add the include. Every call to Named keeps the same spelling and arguments, and the other helpers like Seconds and Headers stay as they are. One thing still needs a look. The copies live in namespace tarvo or tarvo::qt, so the shared header must declare Named where unqualified lookup from both namespaces finds it, probably in tarvo itself. If it doesn't, I'd need using-declarations. No behaviour should change. The existing tests that check object names should simply keep passing and need no new assertions.